Each time the profile code splits work in two, it starts a brand-new thread, and this happens in several places and over and over during editing. The extra threads cost time and work against the speed-up that splitting is meant to give. I want the two halves to run side by side without paying for a new thread each time. Results must not change, and exceptions must still reach the caller.

Right now FuerJedesFenster splits the window walk at the middle, calls std::async with std::launch::async for the second half, walks the first half itself and then calls get(). The same pattern appears in Wegtabelle::Fuellen and in ErsterUnterschied. Each call starts a new thread, so a long profile pays for thread creation every time these run. A pool or an external library would be more than we need for exactly two halves. So I'm adding Nebeneinander(erste, zweite) next to Teilen in route_halves. It hands the second task to one long-lived thread that is started the first time it is needed. If the machine has fewer than two hardware threads, or that thread is busy, both tasks run in the caller one after the other. That fallback also takes care of nested calls.

In FuerJedesFenster I pass the first half as erste and the second half as zweite. The start points stay the same: erster for the first half, c for the second. The explicit hardware_concurrency checks at the other call sites can go, because Faden() now does that check. The <future> and <thread> includes in this file become unnecessary. When both tasks throw, the first task's exception wins. Tests should check that window results match a single-threaded run, that concurrent and nested calls still finish, and that exceptions from either half reach the caller.